Deciding whether a name is already taken is handled by several private helpers scattered across the codebase: dataset generation, the tournament resume checks, git worktree preparation and event-log archiving. They differ in small ways: how a dangling link counts, how a failure to look is treated, and even whether the file system is queried once or twice. Dataset generation should make that decision the way the rest of the project does, so that an output, manifest, spool directory or temporary name is judged taken or free consistently everywhere.

In this file a local `anything_at` decides whether a path is occupied. It calls `fs::symlink_status` twice, once per comparison, and reports something there when the type is neither `not_found` nor `none`. Because it uses `symlink_status`, a dangling link counts as occupying its name, which is what these checks need. But an error from the lookup yields type `none` and so reads as "nothing there", and the two calls could in principle see two different states. It guards six places: the spool directory in `make_spools`, the temporary dataset in `pool_into_temporary`, the cleanup and error choice in `publish`, and the output and manifest checks in `generate_dataset`.

The underlying problem is duplication rather than one bad line. Other files have their own versions. The event-log archiver has a `name_taken` that also consults the error code. The resume checks and the worktree code each compare `symlink_status` types inline, all a little differently. Now there is a shared `anything_at` in the platform directory-handle header, and the other call sites are moving to it or to `entry_kind`. This file should follow so that "taken" has one meaning across the project.

I could keep the local helper and only tidy it to a single `symlink_status` call. That would fix the double query but keep a separate policy that can drift again, so I drop it. Every call site then calls `platform::anything_at` directly, and the file includes `platform/dir_handle.hpp`. Three of the one-line `if` statements no longer fit the line width and wrap. The conditional in `publish` that picks between `output_exists` and `temporary_taken` just reindents. The control flow and the messages at each site stay as they are.

The edge cases need care. A dangling symlink at the output, manifest or temporary name must still count as taken; otherwise `LineWriter::create` or `create_new_directory` would meet it later. In `publish`, the manifest is removed only while the dataset still sits under its temporary name, so the new check must not report a rename that already happened as "still there". The case where the lookup itself fails (permissions, an I/O error) is where the shared helper might differ from the old local one. I still need to look at how `platform::anything_at` classifies such errors, and decide whether treating them as occupied is acceptable for the output precheck. It probably is, since refusing is the cautious outcome.

Tests should cover these cases. A dangling link at the output path must be refused with the "already exists" message. A stray directory at the spool or temporary name must give the `temporary_taken` error. A leftover manifest without its dataset must give the "stopped while publishing" message. A clean directory must let generation run through.